The main journal round-trip test leaves out the per-number columns that a resume needs. Those columns have a test of their own that builds a second journal. It checks bytes against a loose substring instead of the full expected text. The result is two tests that overlap and a format that is never pinned in one place. Please fold the columns into the main round-trip test. A number's columns should appear in the exact journal text, with the escaping and empty values checked, and should survive reading back. Near-duplicate test cases elsewhere can go as well.

The round-trip test, WritesAReadableJournalAndReadsItBack, builds a RunJournalStart with an encoding, two options (one with an empty value), two numbers and a resumes file name. It writes handed, sent and error events through RunJournalWriter and compares the whole file byte for byte. It then reads the file back with readRunJournal and checks that state.start equals start. The columns in start.fields are covered only by KeepsTheColumnsOfNumbersThatHaveThemForAResume. That test builds a separate three-number run and checks its bytes only by asserting that a fragment of the journal appears somewhere via indexOf. So the exact shape of a fields line is never checked alongside everything else, and two tests set up very similar runs.

I want the fields in the main test instead. The first number gets Name set to "Asha\tRao" and Fee set to an empty string. The second number gets no columns. The full expected text then has to show a fields line right after number 0. That line reads "fields", the position, then name and value pairs. The tab inside the value is written escaped, and the empty Fee value still leaves a trailing tab. No fields line appears for number 1. That covers the escaping, the empty value and the "no columns, no line" case in one exact comparison. The existing state.start == start check covers the read-back, tab included.

I fold this in rather than tightening the separate test to a full-file comparison. A full comparison there would repeat the start, option and begin lines that the main test already pins, and would have to be kept in step with them. One exact expectation for the format is easier to maintain. I also add a check that notSentPositions(false) gives just position 1. In this run, position 0 is handed and sent, and position 1 ends with +CMS ERROR 330. So the resume view agrees with the per-position details the test already checks.

Some coverage goes away with the old test, and I accept that. It had a fields line on a later number following a number without one, and it called notSent(false) to get the numbers themselves. The new layout still places a number with no columns next to one with them. I should check whether another test in the suite uses notSent directly. If none does, it is worth keeping a small assertion on it somewhere.

In the same spirit, the pool test table has a "two modems at 5 parts an hour, resumed" case. It matches the "stopped" case in caps, parts and expected message, and differs only in the flag. It adds little, so it goes too. After this, the journal test must still produce the full expected byte string and the new not-sent position list. The table-driven pool test must keep passing with the remaining cases.